The administered-medicines window is still a placeholder, and porting it needs two small formatting and parsing pieces that the shared number helpers do not have yet. One reads a quantity typed as a plain decimal and rejects anything else. The other prints a number the way the old programs did, with a blank where a minus sign would go. Both need unit tests that fix their exact behaviour.

The number helpers already include ShortNumber, which gives the shortest plain text, and LeadingNumber, which reads whatever number a text begins with. Neither fits the quantity box. LeadingNumber would take "1/2" or "1.2.3" up to its first number, and the port must refuse those. So PlainDecimal trims the text and allows only ASCII digits and at most one point. It needs at least one digit, so "." and an empty box give nothing. It also rejects a sign, an exponent, inner blanks, and non-ASCII digits such as Arabic-Indic ones. A leading point gets a zero before it, and the C locale does the conversion so the user's locale cannot change the result. BlankSignedNumber builds on ShortNumber and puts a blank in front unless the text already starts with a minus.

The tests should cover each accepted form: "2", "0.5", ".5", "3.", and a value with blanks around it. They should cover each rejected form listed above. For the printer, they should check zero, a negative number, and 0.1 + 0.2 printing as " 0.3", which relies on ShortNumber cutting the binary noise.